The GUI tests have several copies of the same "let events through until a condition holds or time runs out" loop. Each has its own timeout and sleep interval, and not all of them report whether the condition actually held. I'd like one shared wait with a caller-chosen timeout that says whether it succeeded, so the tests stay consistent and easier to maintain.

Today the shared YieldUntil helper yields and sleeps 10 ms per round until `done` holds, but the stop at 2000 ms is fixed and it returns nothing. So callers that need a longer wait, or need to know the outcome, write their own loop. WaitForStandInUpdater has a private 30-second wxStopWatch loop with a 20 ms sleep and then checks FileExists again. The main-frame test file has a WaitUntil(done, int seconds) that does the same and returns done(). I'll let YieldUntil take a seconds argument, default 2.0 in the header so the existing callers keep the two-second behaviour, and return bool. I'll also drop the duplicates.

I'm making seconds a double instead of WaitUntil's int so that sub-second waits are possible. Inside the loop I check done() before the time test, so a condition that is already true returns true at once. A timeout returns false without evaluating done() again, which differs slightly from WaitUntil's final recheck. WaitForStandInUpdater then returns the empty list whenever the wait fails. In the other file, WaitUntil calls change to YieldUntil with their existing 20 and 10 second limits.